The batch log prints folder and file names by converting them straight to UTF-8. For a picture or output file whose name on disk is not valid UTF-8, such as a Latin-1 "café.jpg", the entries for a failed open, a missing size or a failed write do not show the actual bytes in a readable form. Other parts of the program, such as the thumbnail captions, show such names readably. The log should show every path the same way those captions do, with each byte that is not UTF-8 written as an escape, so users can tell which file failed.

Right now the log text converts paths with Utf8, which is just QString::toUtf8. That is used both in Split, which builds the folder and name columns, and directly in the open-failed, no-size and write-failed messages. Names that are not UTF-8 can now be listed, because the folder listing carries every name whole through FileNameFromLocal instead of dropping the ones that do not round-trip. Those names arrive in the QString in a form whose plain UTF-8 output is probably not a faithful or readable picture of the file's bytes. The captions already use DisplayFileName, which escapes each stray byte as "\xE9" and leaves valid UTF-8, emoji included, as it is. The save-failure prompt is also switching to it.

So I add a small helper, Shown, that runs DisplayFileName and then converts to UTF-8. I use it everywhere a path goes into the log: the folder and name from Split, item.m_strPath in the open-failed and no-size messages, and report.outputPath in the write-failed message. I keep Utf8 for the reason text and anything else that is not a path. The format strings take UTF-8 through %s, so Shown feeding asprintf is the right fit. I could have changed Utf8 itself, but it is general, and the name should say that this is path display. Splitting happens before display, so the drive and dir parts and the name and ext parts are each escaped on their own. That should give the same result as escaping the whole path, since separators are ASCII.

For tests, I want log lines for a Latin-1 file name in each of the three failure kinds to contain "caf\xE9.jpg" spelled with a literal backslash escape. An ASCII or valid UTF-8 name, such as "café" written as C3 A9, should come out unchanged. The display rules themselves are already pinned by the DisplayFileName tests.